The plugin window's editor class has grown into one large object. It directly owns the top-bar buttons, the preset browsing and preset-flash overlay, the menu call-outs and the A/B slot menus. Tests call several of these through public editor methods, which keeps those methods public only for testing. I want those concerns split into separate parts of the window, with the editor just wiring them together. The test inspector should keep giving tests the same reach into the window, so the menu gallery, bypass-veil and waveform-menu tests go on covering the same behaviour after the split.

The inspector is a friend of the editor. Today it reaches straight into editor members: prevPresetButton, presetDisplay, nextPresetButton, slotAButton, slotBButton, infoButton and bypassButton all sit on the editor, and so does presetFlashOverlay. Its menuLauncher calls e.launchMenuCallout directly. The tests go around the inspector in places. They call editor->dismissCallout(), editor->openStateMenu(...), editor->getMenuCallout() and editor->isBypassShown() as if those were part of the editor's public face, but they are only there for tests.

The editor is being split. The top-bar buttons move into a topBar member, built from the processor and clickFlash. Call-out handling moves into callouts, preset browsing and the preset flash into presets, and the A/B state menu into slotMenu. The constructor already wires these up, and the engines' menu launchers become lambdas that call callouts.launchMenuCallout. Once that is done, every path in the inspector that names an old editor member is wrong. The name table, the slotA, slotB, bypassButton and presetDisplay getters, presetFlash, the topBar vector and menuLauncher all have to point into the new parts. In the topBar vector I keep the order the same (prev, display, next, A, B, info, bypass) so tests that index it don't shift.

One way to keep the tests compiling would be forwarding methods on the editor, such as dismissCallout or openStateMenu, that pass through to the parts. That would rebuild the wide surface I am trying to remove. Instead the inspector gains accessors that hand back the parts themselves: presets, callouts, slotMenu. It also gets small readers for state that stays on the editor: dialogCount, which reads an atomic with load(); isBypassShown, which reads bypassShown; and processorOf. Tests then call EditorInspector::callouts(*editor).dismissCallout(), EditorInspector::slotMenu(e).openStateMenu(...), and the same pattern elsewhere. Test-only access stays in one place.

Top-bar clicks need care. Once the buttons live inside the bar, the bar is the button listener, and triggerClick posts the click asynchronously. A test that wants the click handled at once therefore has to pump the message loop. I add clickTopBar, which casts topBar to juce::Button::Listener and calls buttonClicked with the button directly. If the bar inherits the listener privately, that cast probably needs the inspector to be a friend of the bar as well. I still need to check that. The preset flash now comes from presets.getPresetFlash(), so that getter must return a reference to an overlay that lives as long as the editor.

Other things change with this. The editor's changeListenerCallback now calls presets.updatePresetNameDisplay(). The slot menu gets a callback to refresh the preset name. The menu gallery, listener and waveform tests move to the inspector accessors. Any other test that names the old editor members or methods needs the same move, and I need to look for those across the project.

The tests should pin down the following. The A/B menus for slot A and slot B still open and render over their box area. Dismissing through callouts still fades the menu out. An engine's waveform menu still leaves getMenuCallout() null, since it is not the remembered A/B menu. Bypass changes from another thread still give exactly one overlay change. A bypass while a dialog is open still keeps the veil hidden with the dialog on top. The top-bar vector and the name table should still resolve every button.